Two problems arise when one window has a series armed or running. First, opening Change Parameters on any other window is silently blocked, even though that window's run is not involved. Second, Notes and Manual I/O are refused without saying why. Separately, an Auto Save run re-applies its run options from the Run Options dialog's controls. Those controls may be open on a different window or hold text that was typed but not applied. Each window's commands should be refused only for its own run, with the reason said. A run should take its options only from its own window's record.

Today ChangeParameters1Click refuses in three cases: Refused_While_Running, any series armed on the run slot's window, or no window at all. The first two return silently. Notes and Manual I/O also use the silent Refused_While_Running. The run start calls Apply_Run_Options() with no argument, which re-applies whatever the run-options dialog shows. For the technique dialog there was a snapshot-and-restore of controls around values_to_label and apply. That workaround is fragile, so I am dropping it rather than copying it for Run Options. Instead, Apply_Run_Options takes the window's Exp_Data, and the technique's apply works from the record alone. Derived fields the dialogs used to set must now be computed from the record: Set_Current_Label for CV, and Use_OCP = 0 for MCA. I am adding those through a Record_Derivations hook.

I am also adding a check, Refused_Own_Run_In_Hand. It refuses only when the active slot is the run slot and instrument::run_in_hand holds, and it says text_run_in_hand. Refused_While_Running_Said reports the running refusal in the same words. Needs_A_Window now comes first, so a missing window is caught before any message. Tests should pin three things. Change Parameters opens on window B while A's series is armed. It is refused, with the message, on A itself. An Auto Save run with Run Options open on another window, or holding unapplied text, still uses its own record.